The command can load and save presets, but it has no notion of where the factory presets live. Users should be able to rely on a known set of places for them: the build tree, the installed share folder, and the user's ~/.vst3 folder, which is where VST 3 hosts also look. The man page should list these places.

The header already declares DefaultPluginCandidates. That function builds an ordered list of places to look for a plug-in: beside the executable's folder in the build tree, in the install tree, and under the home directory when one is known. Presets need the same kind of ordered search. I am declaring a sibling, PresetFolderCandidates(executableDir, homeDir), so the loader can try each folder in turn. Its doc comment gives the order: the build tree's presets/ beside the executable's folder, then share/vst3/presets/VENDOR/PRODUCT, then ~/.vst3/presets/VENDOR/PRODUCT. The vendor and product names come from the release constants rather than literal strings, so the paths follow any rename.

The edge cases mirror the plug-in lookup. An empty executableDir falls back to ".", and an empty homeDir drops the user entry. Sharing the share/vst3/presets layout with real VST 3 hosts means the same files serve both. I am also adding a man page paragraph for these folders. A test should check the order of the returned folders and that the home entry is left out when homeDir is empty.